Linked store units in a multi-unit scenario don't behave the way a real simulation host runs them. Each linked input only sees the other unit's output from the previous time step. Heat leaving one unit therefore doesn't match heat entering the next within a step, and nothing reports how far off the loops are. I want linked units to settle within each step the way a host iterates them, controlled from `[simulation]` by `tolerance`, `maxIterations` and `links = "converged"` or `"lagged"`, with the old lagged behaviour still available. The report should show, for each loop, the energy passed and whether it balances. Steps that never settle should fail the verdict unless `--allow-warnings` is given.

Right now `runScenario` builds one deck entry per unit with an empty connection list and calls `standin::runDeck` with only start, stop, step and iterations. A linked input gets its value in `StoreRun::inputs`, which is handed `runs` and probably reads the other unit's last outputs. That is the lag: unit B's inlet uses what unit A returned after the previous step. The scenario header's comment on `Link` describes exactly this. Because of it, energy bookkeeping across a connection can't close step by step, and results diverge from a host that iterates connected units to agreement.

Iterating belongs in the deck runner, not in the runner's hooks, because `runDeck` already owns the iterative calls. I'll give each deck entry its `connectionsOf(s, i)` unless `s.laggedLinks` is set, and pass `s.tolerance` and `s.maxIterations` through to `runDeck`. I could loop in the runner by calling `inputs` repeatedly, but that would duplicate the iteration control. It would also drift from what the written deck says, since the deck writer now emits the same connections. Keeping lagged mode costs nothing: its entries simply keep no connections.

One subtlety is `lastInputs_`. The `inputs` hook records `xin` before the deck runner overwrites the linked entries with settled values. Anything that later reads the unit's inputs, likely its energy accounting or CSV rows, would otherwise see stale inlet values. So I need an `inputsUsed` hook that stores the inputs of the step's last call. I'll install it only when the entry has connections, so lagged and single-unit runs behave as before.

For the loops, I'll build `report.links` from `portLinks(s)` only when there are units, and collect pointers to each run's `lastOutputs()`. The runs are held by `unique_ptr`, so those addresses stay put. Accumulation has to happen once per step, after the last unit's outputs. The current early return merges "not the last unit" with "no progress wanted", so I'll split it. Then `addStep` runs every step regardless of progress printing, and the progress logic stays as it is.

After the run, `report.unsettled` comes from `unsettledReason` applied to the result's convergence. `judge` appends it to `why`, joined with "; " when warnings already produced a reason, and only when `--allow-warnings` isn't given. The summary text adds `linksSummary` after the zero-step early return, so a run with no steps prints nothing about links. On a fatal stop, the loops should only count steps whose outputs were seen, because `addStep` sits in the output hook. Around this file, the parser must accept and check the three keys and copy them into each `[[unit]]`. The JSON summary gains a links table with units, and the deck writer must comment on tolerances and limits and connect only the inputs that are actually connected.

Tests should cover several cases. Two linked units in converged mode should have loops whose left and entered energy agree. The same scenario with `links = "lagged"` should differ and still write its connections. A `maxIterations` too small for the tolerance should leave steps unsettled, failing the verdict without `--allow-warnings` and passing with it. A single-unit scenario should report no links at all. Out-of-range `tolerance`, `maxIterations` and an unknown `links` mode should be rejected with their messages.